The book printing window's "Jato de Tinta / Laser" option does nothing useful. Printing or previewing with it only pops up a notice saying it is not available yet and asks you to pick "Matricial". The PDF button is greyed out with a tooltip saying PDF export is missing. Users with ordinary page printers cannot produce the book, nor save it as a PDF.

The page-printer kind should preview, print and save to PDF like any other book. The PDF button should be enabled whenever that kind is selected. When no part of the book is ticked, the window should tell the user to mark at least one part and open no preview.

Right now the window's source file carries a file-scope kLivroJatoDisponivel constant set to false. rbLaserClick uses it to keep btnArquivo disabled and to set an "ainda não está disponível" tooltip. ImprimeLivro prepares the book, and if rbMatricial is not checked it shows the Jato/Laser-unavailable message and stops. Previewing goes through the dot-matrix-only TfrmVisualizaMatricial, which reads pages from its folha. So the page-printer path is a stub, and the window test pins that down: it checks that btnArquivo is disabled, checks the tooltip text, and checks that clicking Visualizar with rbLaser gives exactly one "A impressão em Jato de Tinta / Laser…" request and no matricial preview.

The page-printer book now exists as LivroJato, so the window can drive it. I want a single preview window for both kinds instead of a second, laser-specific viewer. The approach is to make LivroMatricial a DocumentoImpresso, with titulo, totalPaginas, papel and desenha drawing the 8-inch grid on Letter paper. Then TfrmVisualizaPaginas can show either book through documento(). The part bookkeeping moves into PartesDoLivro so both books count pages and folhas the same way. That is better than keeping VisualizaMatricial alive beside a new viewer and duplicating the paging buttons and key handling.

In the window, the flag goes away. rbLaserClick simply enables btnArquivo when rbLaser is checked, and the tooltip is set once at construction to describe the PDF save. While rebuilding the button bar I swap BotaoDeBarra for novoBotaoFerramenta inside a small local lambda. ImprimeLivro branches on rbMatricial. The matricial branch builds a LivroMatricial as before; the other branch builds the jet book and passes it to the paged preview, the printer, or a PDF output.

The important edge case is a job with nothing ticked. Neither book has pages then, so opening an empty preview would be wrong. The user should get "Marque ao menos uma das opções a imprimir: Abertura, Lançamentos ou Fechamento." and no window. The CLI's --pdf path probably shares this check. It should exit with a failure and leave no file behind. The CLI's usage error for --pdf combined with --matricial also changes.

This test file needs its includes switched to VisualizaPaginas and LivroMatricial. The initial-state test should now expect btnArquivo enabled in the default (laser) state, disabled after clicking rbMatricial, and enabled again after clicking rbLaser. It then returns to matricial so the rest of the test runs as before.

The validation test should choose the book, switch to laser, untick ckAbertura, ckLancamentos and ckFechamento, click Visualizar, and check that the only message is the "Marque ao menos uma…" text and that frmVisualizaPaginas stays null. The page-by-page preview test should reach the window through frmVisualizaPaginas. Since the viewer no longer exposes a matricial folha, it should get the text by dynamic_casting documento() to LivroMatricial, asserting the cast succeeds, and calling pagina(paginaAtual()). The rest stays the same: the first line, the eleventh line, PageDown and the last-page button state.